The protocol headers should be named after the state machines they hold, and the SerialPort API should read like ordinary open, close, write and settings calls. Today the name of the machines' immediate port close collides with a plain Close on SerialPort. This test's fake port has to match the renamed header and port interface.

This test file drives the handshake and transfer machines against a fake port. It includes protocol/Handshake.h and protocol/Transfer.h, and its fake overrides Close(), which counts closes in `closes`. The headers are being renamed to HandshakeMachine.h and TransferMachine.h. The machines' port interface renames Close to CloseAtOnce. That frees plain Close for SerialPort, which takes the place of SetPortOpen(false). Once those land, this file stops compiling: the old includes no longer resolve, and the `override` on Close no longer matches anything. So I update both includes and rename the override to CloseAtOnce.

The fuzz harness has a fake of the same kind and needs the identical edit. Its body still sets `closed`, just as this one still bumps `closes`. The behaviour stays the same. FailOnPort in both machines and FailEndFrame in the transfer machine still close the port exactly once. The tests that check `closes` should therefore pass unchanged, and that count is the thing worth keeping pinned.